The port's event notification thread wakes once every millisecond even when nothing is queued, so every open port costs CPU time while idle. The queued events also carry their handlers as raw heap pointers packed into message parameters. These have to be cast back, freed by hand after delivery, and drained in the destructor so they do not leak. I want the thread to sleep until an event is posted or it is asked to end. I also want queued events to hold their handler and data as ordinary values that clean up by themselves.

Today `Execute` waits on `wakeEvent_` with a timeout of `passMs`, one millisecond, then resets the event and drains the spool. So an idle port checks its queue a thousand times a second. `PostError` and `PostNotify` allocate a copy of the handler with `new`, put the pointer into `wParam` and the error or the with-sender flag into `lParam`, and queue it under `msgCommError` or `msgNotify`. `Deliver` branches on `MsgID` and casts the pointer back. `FreeRecord` deletes it after delivery, and the destructor loops over the spool with `TakeMessage` to free anything never delivered. Only `FreeRecord` and the destructor's drain keep these records from leaking, and each cast has to match the id it was queued under.

The spool is becoming a template over its payload type, and the scan update and ModBus threads are moving to it at the same time. That lets me queue a `std::variant` of two small records, one for an error (handler and `TIOResult`) and one for a notify (handler and `WithSender`), under a single message id. Delivery becomes a `std::visit` onto two `Deliver` overloads, and the compiler picks the right one. A manual switch on a kind field would also work, but the variant keeps each payload's data with its type. `FreeRecord` and the destructor's drain go away, because undelivered notices are destroyed with the spool. `PostError` and `PostNotify` both funnel into one private `Post` that queues and sets the wake event.

For the wait I switch to `WaitFor(INFINITE)`. The ordering matters. I reset `wakeEvent_` before looking at the queue, then drain it fully, and only then wait. A notice posted while I am draining either gets taken in the same drain or leaves the event set, so the wait returns at once. Resetting after the wait, as now, could swallow a wake-up that arrived between the last take and the reset. That is harmless with a one-millisecond poll but would stall delivery with an infinite wait. I also skip the wait if `Terminated()` is already true.

The infinite wait means ending the thread depends on something setting `wakeEvent_`. The destructor calls `Stop()` and then `TerminateAndWait()`. I need to check that `Stop` sets the wake event after requesting termination. If it does not, the destructor hangs on an idle port.

In `Deliver` I have the `Synchronize` lambdas capture the handler and data by value instead of by reference. The message lives in a local while it is delivered, so references would survive. But copies make each call independent of the spool's storage and of the visit's lifetime. The error path and the with-sender notify still go through `Synchronize` to the main thread. The notify without sender still runs here with `nullptr`, and a handler that throws is still swallowed so later events keep flowing. The class comment should say the thread sleeps until posted to or asked to end.

Tests should check several things. Posted errors and notifies arrive with the right error value and sender. A notice posted while another is being delivered still arrives without a further post. A throwing handler does not stop the next one. Destroying the thread with notices still queued neither delivers them nor leaks. Destroying an idle thread returns promptly instead of blocking in the infinite wait.